When a file's stored Tessarn placeholder record is damaged and can't be decoded, the client already refuses to trust it: the file isn't treated as a dehydrated placeholder, it's reported as needing a metadata update, and a warning is logged. But the following metadata update then fails with an error naming the path, and it leaves the broken record on the file. The file stays stuck and every sync hits the same failure. A metadata update should instead rebuild a good record from what the client knows about the item, and leave the file's content untouched.

Right now recordForUpdate goes through the other path and then the file's own path, calling readPlaceHolderAttributes on each. When a read fails to decode, it returns that error. updateRecord passes the error up, so updateMetadata gives back a failure with the path in it, and the damaged xattr bytes are never written over. The comment explains why: the record might hold the only copy of the pin state. In practice, though, the client already reads such a record as "not a placeholder, needs an update." Refusing the update means that state never settles. A record we can't decode has no pin state we could recover anyway.

I'll change recordForUpdate so it returns a plain PlaceholderRecord. It will use placeHolderAttributes, which already logs the warning and treats an undecodable record as absent (not ok). It tries otherPath when that isn't empty, then filePath, and if neither works it falls back to a new record built from the item. updateRecord then sets size, fileId and etag from the item, the same as it does today. The hydration code makes its own new record in the same way, so I'll move recordFromItem next to placeHolderAttributes and declare it in that header, which now needs syncfileitem.h. That way both callers share it. I could keep the Result type and handle the error in updateRecord instead, but that just repeats what placeHolderAttributes already does.

I'll rework the damaged-record test. The existing checks stay in place: the file is not dehydrated, it needs an update, the warning is logged, and stat reports it as a plain file. The test then runs updateMetadata with an item of type ItemTypeFile and checks that it succeeds. After that it checks the rebuilt record decodes, has state Hydrated, size 0 and fileId "id-damaged", and that the file content is unchanged.